The stereo renderer tests, along with the renderer source and the rig-model and colour-unpack tests, do not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line as the signature. Short `if`, `for` and `while` bodies sit on the same line as their condition. Some calls and initialisers are wrapped earlier than they need to be. I want these files laid out in the common style, with no change in behaviour, so that later edits produce clean diffs and reviews show logic rather than layout noise.

The test file for `StereoRenderer` is correct but laid out in its own style. `sameBytes`, `smallSpec`, `sample` and every `TEST` put the opening brace at the end of the signature line. Early exits like `if (...) return false;` and `if (...) continue;` are one-liners. So are two loop bodies, the `EXPECT_TRUE(sameBytes(...))` loop over `kRigLensCount` and the `while (e >= 0 && !out.visible[r][e]) --e;` scan, and the `if` body holding the `++nextToCloser` increment. Anyone editing these files under the project's formatter settings would see the whole file reflow. That buries the real change.

I think these files were written or last formatted under different rules and never brought in line. The mismatch is consistent, which points to settings rather than slips. Function braces go on their own line. Short statement bodies get their own line. The column limit is generous enough that some earlier wraps are no longer needed. The colour-unpack test shows the last rule: a `Pixel8x4` initialiser and a three-element `Image<unsigned char>` array initialiser both fit on one line.

I'll run the project formatter over the affected files rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. A mechanical pass is also easy to review: every hunk should be whitespace and line breaks only. It is tempting to tidy a name or comment while in there, but I'll keep this pass pure layout so it can be checked by eye or with a whitespace-insensitive diff.

A few spots need a closer look after formatting. The two `shade(...)` calls in `StereoRenderer::render` take a lambda as an argument. The formatter moves all their arguments onto a fresh indented line after `shade(`. The multi-line lambda body in the rectified branch must keep its `direction = m_rig.rectifiedRay(r, c); return true;` intact. `toByte` becomes a braced body over three lines. In `forRowBands`, the `emplace_back` and `join` loops each gain their own body line. The guard condition in the occlusion test, comparing against `rig.cols() - 0.5`, stays on one line and only loses its `continue` to the next line. I'll check that no comment wrapped oddly, especially the multi-line explanations at the top of the ground-truth and occlusion tests.

The same pass covers the renderer implementation, the colour-unpack tests (`patternImage` and the three `ColourUnpack` tests), and the rig-model tests (`distortedSpec`, the undistort tests, the mapping and rotation tests, and `IdealRigRejectsNonsense`). Other sources in the project probably carry the same mismatch. I'll check whether the formatter reports anything else and decide whether to fold those files in now or leave them for a follow-up, so this stays reviewable.

No new test is called for, since behaviour must not change. The existing suites are the check. The determinism test compares one-thread and multi-thread renders, and the ground-truth test requires a mean absolute difference under 2.0. Both exercise the reformatted `shade` and `forRowBands`, so they should pass as before. I'll rebuild, run the `StereoRenderer`, `RigModel` and `ColourUnpack` tests, and then rerun the formatter in check mode to confirm these files come back clean.